In the form wizard's first step, clicking in the rendered page marks where the form will start, but moving the cursor in the HTML source only hides that marker. The user then cannot see in the page where the source cursor stands, or whether the form may go there. The page's marker should follow the source cursor, with the same colour and words it shows for a click in the page. When the cursor has no place in the page's body, the marker should disappear.

At present the source editor's cursorPositionChanged handler sets m_pageCaret to Caret::Source and calls preview_w->hideCaret(). So the page can only ever show a caret the user put there by clicking. To make the marker follow the source, I need the reverse of caret_offset: a function that turns a source offset into a PageCaret. That means a path of slots, an inText flag and an offset. Text offsets must be decoded UTF-16 units, which means walking character references and CR LF in the reverse direction. I'll split sourceAfter's loop into a shared walkText, limited by units or by bytes. Then unitsBefore can reuse it instead of duplicating the decoding. A place inside a reference counts as after it.

On the page side, PageCaretView needs a putCaret. Its script mirrors the slots and settle logic the script already has, but it does not report back through caretMoved. That avoids a loop with pageCaretMoved. It should give up with null on any path that does not resolve. The verdict-to-Mark and verdict-to-label switches move into helpers, so a click and a source move look alike. I'll debounce source moves with a single-shot timer and skip them while the shown text differs from the editor. I'll also re-arm the timer on loadFinished so a freshly loaded page gets the marker. Tests should round-trip: caret_at applied to each expected offset gives back the same path and offset, or at least caret_offset gives back the same place.